When a program is cleaned up, its kernel drivers and services are left behind. Driver files only get a note that they were not cleaned because the driver might still be in use, and the services are never removed. Any file or folder another process holds open simply fails, and the failure line gives no reason. Running the clean-up again reports the same items again.

The clean-up should remove driver files and the program's services. Anything in use should be deleted at the next restart, reported and counted separately from removed and not removed. A failure should say why. Items already waiting for a restart should be noted as such and not retried.

Right now `CleanSysFile` never deletes anything. For each listed driver path that still exists and is not skipped, it bumps `Tally.not_removed` and emits a fixed "not cleaned, driver may still be in use" line. There is no step that cleans services. In `ReportClean`, `kFailed` prints only the prefix and the item, and any reason in the outcome is dropped. The tally is strictly removed versus not removed. The removal layer is gaining a scheduled outcome: a file or folder that survives the delete is queued for deletion at restart, and a service that will not stop is deleted through the service control manager anyway. This file has to learn to report and count that outcome.

I want `kScheduled` to be a real third state. It gets its own prefix and increments a new `Tally.scheduled`, instead of being folded into removed or not_removed. Calling it removed would overstate what happened, and calling it not removed would be wrong, because nothing more is needed beyond a restart. I also route `kFailed` and `kNotBackedUp` through a small `WithReason` helper. A reason now appears in parentheses when there is one, and an empty reason leaves no stray "()". `kRefused` keeps its old form because a refusal always carries its verdict's reason.

`CleanSysFile` becomes a plain `RemoveFile` per path, with a backup when one is active. This puts driver files under the same guard check, backup, and restart fallback as every other file, rather than special-casing them. The new `CleanServices` lists services once and matches each `ServiceList` row to a live entry by comparing `ServiceTraceText(entry)` with the row text. This works because the analysis reports a service under that same text, so the clean-up can find it again. A service that no longer exists needs nothing, and it is skipped without any line or tally change. That seems right, since the analysis saw it and it is simply gone now.

`SkipMarked` also needs to recognise items an earlier run already scheduled. If `IsMarkedPendingDeletion(item)` is true, I count it as scheduled and emit an "already scheduled" line with the item passed through `SafetyGuard::Unmarked`. The row text probably carries a marker the analysis put on it, so the plain name should be shown. Doing this in `SkipMarked` covers every clean step at once. It has to come before the backup and guard-mark checks so that a pending item is never counted as not removed.

Other pieces have to follow. The tally struct needs a `scheduled` field. `CleanServices` needs a declaration in the class and a call in the clean sequence; I need to check where it fits, probably before the driver files, because a stopped service frees its driver. `work_lists_.ServiceList` has to be filled from what the service analysis reports. Whatever summarises the tally should mention scheduled items and the restart.

Tests should pin down these behaviours:
- A scheduled outcome raises only `Tally.scheduled` and produces the restart prefix, with the reason attached when present.
- A failure with an empty reason produces no parentheses.
- An item marked pending is skipped, counted as scheduled, and never handed to a remover.
- A service row with no matching live service produces no output.
- A missing driver file is passed over silently, where before it was only reported when it existed.